The metrics server parses its own HOST:PORT listen address, apart from the project's shared listen-address parsing, so the accepted forms may drift between settings. Metrics address parsing should reuse the common parser and keep today's forms: IP host, bare port, ":PORT", "localhost" meaning loopback, and port 1–65535.

Today ParseListenAddress in the metrics server splits at the last colon, strips brackets from an IPv6 host, and maps an empty host or "localhost" to 127.0.0.1. It rejects a port of 0 or above 65535 and any host that QHostAddress cannot parse. It reports through two out-parameters and a bool. The options code is moving to a config layer that has a generic config::ParseListenAddress returning host text and port. I want the metrics side to sit on top of that, so I'm replacing the function with ParseMetricsAddress, which returns std::optional of a small MetricsAddress struct. It rejects port 0 here, defaults to LocalHost, and otherwise requires the host to be a literal IP. That means no name resolution.

Callers of the old signature, probably the service options parsing, need updating. The test should cover 0.0.0.0:9105, [::1]:80, a bare 9200 giving loopback, and localhost:9100. It should also reject "host:0", "9105:0", a hostname such as "not-an-address:9105", and "127.0.0.1" with no port.